The regsvr test file does not match the project's formatting rules. A formatter check that runs over it would flag several spots. The declaration of the `Run` helper breaks its parameter list at a different point from where the formatter would. Two entries in the failure-kind table in `TellsEachKindOfFailureByItsExitCode` run past the column limit on one line. The closing comments of the anonymous namespaces have a single space before `//` where two are expected. I want the file reformatted so that it passes the formatter unchanged, with no change to what the tests do.

This test file drives corvane-regsvr through a `Run` helper. A table in `TellsEachKindOfFailureByItsExitCode` lists the failure kinds, each with its arguments, an optional forced result, the expected exit code and an expected message fragment. The code is correct, but its layout differs from what the project's formatter produces, so a format check would probably report it. There are three kinds of mismatch. First, `Run` wraps its parameters after `folder`, but `forced` still fits on the first line. Second, two table rows are too long: "a library without the entry point" and "an unregistration that fails". Third, each `} // namespace` closer has one space before the comment instead of two.

I will match the formatter's output rather than hand-tune the layout. That way a later run of the formatter leaves the file alone. The formatter wants the two overlong rows split with one field per line, aligned under the opening brace. The other rows already fit within the limit, so I leave them on one line even though the table then looks uneven. Shortening the message strings to avoid wrapping is not an option, because those fragments are matched against the real stderr output. Every namespace closer gets two spaces before its comment, not just the first.

All of the changes are whitespace and line breaks only. The argument vectors, forced codes such as "80004005" and "80070005", exit codes 4 and 5, and message texts keep their exact values. No new test is needed. The check is that the existing regsvr tests still build and pass, and that the formatter reports no differences for this file. Other files may have the same namespace-comment spacing, and that probably deserves a look.